The comment explaining the archive lock does not say why OFD locks are preferred over the cheaper flock(). A later maintainer could "simplify" the lock to flock() and break mutual exclusion between a desk on the server's own disk and one on an NFS client. The comment should record that reasoning.

The comment above the lock says that OFD locks belong to this RecordFile's open file, that like POSIX locks they reach the server on NFS and SMB mounts, and that where OFD locks are unavailable the lock falls back to flock(). It never says why flock() is only the fallback. Without that, flock() looks like an equal alternative, because the comment itself says it has the same ownership rule.

The missing fact is this. On Linux, flock() and record locks do not see each other. An NFS client also turns flock() into a record lock on the server. So if one desk locks through flock() on the server's local disk and another desk does the same through an NFS mount, neither blocks the other. I am stating that trap plainly, admitting that flock() would be slightly cheaper, and rewording the fallback sentence so it is clearly the last resort. This is a documentation-only change: the locking behaviour stays as it is, and no test is needed.